Recording or playing a seeded practice game always runs the generated innings to their end. A short clip for a test or a quick look has to come from a whole game. Users want `record` and `play` to accept `--pitches P`, which stops the game after P pitches and still ends on the game-set screen.

Right now `run_record_command` builds the game with `generate_scenario(seed, innings)`, and `--innings` is the only way to shorten it. The evening builder in another file already trims a game by hand. It finds the n-th pitch step, resizes the steps to end there, and pushes the saved last step (the game-set screen) back on. I'll move that into a shared `end_after_pitch(scenario&, int)` and call it from `record`, from `play` when the game is generated, and from `evening`. That way there is one copy rather than three.

The helper should call `finish_scenario` after cutting, so the timing that follows is computed again. A scenario with fewer than n pitches stays whole. The search stops before the last step, so that step is never treated as the cut point.

The `pitches` field in `seeded` probably still needs parsing. A value of 0 or less must mean no cut. The usage text needs `[--pitches P]` wherever the command appears.

Tests should pin down four things:
- a cut after pitch 1 and after pitch n;
- an n that is too large, which leaves the game unchanged;
- the last step is still the game-set step;
- the evening scenario keeps its total pitch count.